Typing a date into the window's masked date fields (the main date and the inventory date) is the only way to fill them in today. Users want to be able to drop down a calendar and pick the day. It should open with Alt+Down, with F4, or from an icon in the field. It should start on the date already in the field, or on today when the field is empty, and be shown in Portuguese. The chosen day should be written back as dd/MM/yyyy, and focus should stay on the field so keyboard work can carry on.

The date fields, `MaskEdit1` for the main date and `MaskEdit3` for the inventory date, are masked line edits. The user types into them and the rest of the window reads them back through `Texto()`. Nothing lets the user pick a day visually. I mean to add the picker to the masked edit itself rather than swap the fields for `QDateEdit` with its calendar popup. The window and its existing tests depend on the masked text, for example the empty inventory date that the inventory guard checks. A different widget type would probably change how empty and partial dates are stored and read, and I do not want to reopen that.

The masked edit therefore gets a calendar popup. It opens from Alt+Down and F4, and also from a trailing action in the field, which I expose as `BotaoCalendario()` so it can be triggered directly. On opening, the popup should select the date parsed from the field, or `QDate::currentDate()` when the field holds no date. It should use a Portuguese locale so the month and day names match the rest of the window. Accepting a day writes it in dd/MM/yyyy form. When the popup closes, focus has to return to the edit, which matters mostly for the icon path, because a mouse click could otherwise leave focus elsewhere.

The popup runs in its own loop, so the test cannot simply press keys after opening it. It schedules a zero-delay `QTimer::singleShot` before sending Alt+Down or triggering the action. Inside that callback it finds `QApplication::activePopupWidget()` and looks for a `QCalendarWidget` child. It records the selected date and the locale's language, sets the new day, and presses Return on the calendar's `QTableView` to accept. If some other popup is active, the test closes it and records nothing. That keeps the test from hanging and turns the mistake into a plain comparison failure.

The test should pin down several things. Alt+Down on "01/02/2024" opens on 1 February 2024 in Portuguese, and choosing the 10th leaves "10/02/2024". Triggering the icon on the empty inventory date opens on today, choosing 31 December 2023 leaves "31/12/2023", and focus ends on `MaskEdit3`. F4 itself does not get a separate check here. The test file also needs the includes for `QAction`, `QCalendarWidget`, `QTableView` and `QTimer`, and the new slot is declared after `GuardaDoInventario`.